When a save is interrupted because the process is killed partway through, a leftover temporary file can be left next to the file being saved. Users then see junk entries in their folders, and nothing ever cleans them up. A killed save, at any stage and whether or not the file already existed, should leave the old file unchanged and nothing else in the directory. On file systems that cannot offer this, saving must still work: it should keep the file's permissions, report which step failed, and leave no stray files when a step fails.

As far as I can tell, `OsSaveFile` writes the new content into a named temporary file beside the target, flushes and closes it, and then renames it over the target. That protects the old content, but the temporary file has a name from the moment it is created. If the process dies during the write, the sync, the close or just before the rename, no cleanup code runs. A stray file is left in the user's directory, which the existing tests never checked because they only cover failures the process survives.

The fix is for the new content to have no name at all until it replaces the target. On Linux, a file created unnamed in the target's directory and linked into place at the end does this: if the process dies before the link, the kernel frees the inode and the directory never shows anything. For an existing target the link has to end in an atomic replace of the target. For a new target it is a plain link. I'd rather do this than add signal handlers or a startup sweep for orphaned temporaries, because neither covers SIGKILL cleanly, and a sweep would have to guess which files are ours.

Some file systems refuse unnamed files, probably with EOPNOTSUPP or similar. There the save has to fall back to the current scheme: a named file beside the target, shaped like "data.bin.<something>.tmp". It must still carry over the target's mode (0640 must survive), report the failing step through the out parameter, and remove the named file when a later step such as the write fails. A kill can still strand a file in the fallback, and that is the accepted limit there.

To test kills I can't just return an error from the fault hook. The child process has to really stop at the step under test. So the child installs a fault scope whose hook, on reaching the chosen step, signals the parent and then blocks in `pause()`. The parent waits for the signal and kills it. The write is 1 MiB, so it is a real write, and the old file is 4096 bytes of different content, so any partial overwrite would show. After the kill, the directory must hold exactly "data.bin" with the old bytes, or be empty when there was no target. The cases are Write, Sync, Close and Rename with an existing target, plus Write and Rename for a new one. The Rename cases matter most, since that is where the old scheme's named file is fully written but not yet moved.

For the fallback test, the hook watches the creation step. It records the names passed to it and refuses the one that is the target path itself, which I take to be how the unnamed-file attempt shows up to the hook. That needs the implementation to report the unnamed create under the target path and the fallback create under its temporary name, so the test can assert two creations with the second shaped like a temporary. A second save then gets ENOSPC on write while unnamed files are still refused. It must return false, report `TFileStep::Write`, keep "new" as the content and leave only "data.bin".

Beyond the tests, the save routine needs the create, link and fallback paths. The fault hook has to cover the create step with the path it is acting on. The child-process helper probably needs to exist or be extended with a signal-and-wait handshake and kill. I still need to check those helpers' current shape before relying on them.